The host has no way to ask the Tesseract plug-in which language models are installed. It can only guess codes for CreateRecognizer and catch the failure. The plug-in's library should report its installed languages, so users can pick from a real list and combine languages such as "deu+eng".

This header defines the plug-in contract as COM-like interfaces derived from IEvUnknown, each with its own IevGuid. It already has optional add-ons such as RecognizedWords beside RecognizedText. EngineLibrary has nothing that lists languages. kContractVersion is 1. I don't want to bump it or add methods to EngineLibrary, because that would break hosts built against the existing vtable. A separate EngineLanguages interface, found through QueryInterface, keeps old hosts working and lets new hosts probe for it. Its IID follows the existing series, ending 0x43/0x03 after RecognizedWords' 0x42/0x02.

The interface needs a count and an indexed code getter. The codes are ASCII strings owned by the library object and sorted. The comment should also spell out what CreateRecognizer accepts: one code or several joined by '+', with or without a leading ':'. On the implementation side, LibraryImpl takes the extra interface through the WithExtra template and scans the model folder. Tests should cover:
- the list is sorted,
- codes like "chi_sim" come through intact,
- an out-of-range index fails and a null out pointer is rejected,
- every listed code is accepted by CreateRecognizer.